Several source files each keep their own private copies of the same small lane-table queries: whether a lane number is within the table, whether a lane is live, and whether an earlier lane on the same level already has a given status. These copies have drifted slightly in form and are easy to get out of step with one another. I want a single shared definition beside the lane table that every user calls. Nothing should change in behaviour. This matters so that a later fix to one of these checks cannot silently miss a copy.

In this file three helpers live in the anonymous namespace. live(n) is true when lane_table_block.status[n] is above 0. valid(n) is true for n from 1 to lane_table_block.count. earlier_on_level(n, status) walks k from 1 up to n-1 and reports whether any of those lanes shares n's level and holds that status. They are used throughout the merge bookkeeping: in take_in, inside_group_parent, branch_against_islands, end_step, and the exported taken_second_offset_status. The other files have the same problem. The island merge code repeats all three, two further files repeat valid, and the append code has its own lane_valid written against a local lt.

Each copy is currently correct, but each one is a separate place that has to be fixed if the meaning of "live" or "valid" ever changes. The root need is one definition that sits next to the table these helpers read.

The natural home is the header that declares lane_table and lane_table_block. I am putting three inline functions there, lane_valid, lane_live and lane_earlier_on_level, with the same bodies as the current copies. They are inline because they are tiny, are called in tight loops over lt.count, and need no separate translation unit. I am choosing the lane_ prefix instead of keeping the short names. Unprefixed valid and live in a widely included header would be too generic and could collide with locals. The append file already uses the name lane_valid, so I am taking that spelling, which lets that file simply drop its private definition.

In this file, after the private helpers go, each call site is renamed to the shared name. That covers the counting of other live lanes in take_in, the level shift when lane_l is on level 1, the parent rewrite on the second pass, the jp parent checks, the choice of k in inside_group_parent, the kLeftOver assignment in branch_against_islands, the settling loops in end_step, and taken_second_offset_status. earlier_negative stays local because nobody else needs it. One condition that was wrapped across lines is being rejoined and another is being wrapped, with no change to their logic.

Semantics need care. The shared lane_live does not range-check, exactly like the old live, so callers that index with an unchecked value keep their present behaviour. In end_step, the loops stop at min(lt.count, c.marks.highest()), so n stays in range. lane_earlier_on_level still treats k strictly less than n, which matters for the first lane on a level: for it the function returns false, so that lane can take kLeftOver. Every file that loses its copy must include the lane table header. Any file that keeps a local valid or live while also seeing the new header should be checked for ambiguity, although the prefixed names avoid that.

Since this is a pure refactor, the existing merge and offset tests should pass unchanged. A focused test can still pin down the shared helpers. It should check that lane_valid rejects 0 and count+1 and accepts 1 and count. It should check that lane_live is true only for a positive status. It should check that lane_earlier_on_level ignores lanes on other levels and lanes at or after n, and returns false for the first lane of a level.